The clock-pacer test is heavier than what it checks needs. Its fake clock models a late-ending sleep as a tunable setting and lets input arrive partway through a sleep, and the test walks through that input wake-up step by step. This makes the fake harder to read and the test harder to follow. I want a smaller test that still pins down the core promise: a waiting program sleeps yet sees every millisecond as a busy poll would, and activity restarts the count of reads.

Today `FakeClock` holds `now`, an `input_at` time and a `late` offset of 70 us. Its sleep either ends at once when input is due before the target or ends `late` after it. Each read costs 30 us. The second half of `AWaitSleepsYetSeesEveryMillisecondAsABusyPoll` sets `input_at` to 5'400 us and expects a read of 5 with one sleep. It then resets `input_at`, calls `pacer.activity()`, expects two more reads of 5 with the sleep count still 1, and then a read of 6 with two sleeps. Most of the fake's machinery exists only for that one input step.

I plan to make the sleep always end 70 us past the target and drop `input_at` and `late`. The fake then does one thing and its comment can say so in a line. The trailing scenario becomes: two reads of 5, `activity()`, two more reads of 5 with no sleep so far, then a read of 6. I will no longer assert the sleep count after that last read. The property I care about is that activity lets the next reads come back busy-poll style without sleeping, and `sleeps == 0` pins that. The first loop, which bounds sleeps to at most `ms + 1` and the readings to at most `2 * ms + 3`, stays as it is.

The case this gives up is a sleep cut short by input that still reports the same millisecond. I should check whether the pacer's real wake path is exercised somewhere else before I let it go. The header comment also shrinks to name just the virtual clock, the system clock and the sleeping poll. It fits the trimming going on in the neighbouring test files at the same time.